The tray menu's "最近：" line shows the nearest deadline using the locale's short time format, and in some locales that form holds more than hours and minutes. The line should show only hours and minutes in local time, whatever the locale, so it stays compact and reads consistently.

Today nearestDeadlineText builds the text from the front task's deadline. It turns the deadline's secondsSince1970 into milliseconds with llround, converts the result to local time, and hands local.time() to QLocale().toString with QLocale::ShortFormat. The locale decides what "short" means. Some locales probably put seconds or other parts into that form, so the tray line can change width and content from one machine to the next. I want a helper, formatShortTime, that takes the Date, a QLocale and a QTimeZone and returns hours and minutes only. I'll put it in the task-window texts header so other task views can share it. Passing the zone in explicitly, instead of calling toLocalTime, lets a test use a fixed zone.

Here I call it with QLocale() and QTimeZone::systemTimeZone(), and I include QTimeZone. QLabel no longer seems to be used in this file, so its include can go, but I should check for any remaining use. The empty-list case still returns "最近：暂无任务". Tests should pin down these cases: a time in a locale whose short format carries seconds comes out without them, the rounding at minute boundaries is right, and zones with non-hour offsets convert correctly.